The frame-writing code and a few neighbouring tool and benchmark sources are out of step with the style the rest of the project follows. Function and constructor bodies open their brace on a line of its own, and many lines run well past the column limit, especially throw statements, snprintf calls and libpng setup calls. In one file the includes are also out of order. Running the formatter over these files produces churn that hides real edits in review. These files should read like the rest of the codebase and come back clean from the formatter, with no change in behaviour.

Today the writer file puts the opening brace of every free function and member function except OnPngWarning on the next line: LayoutOf, Channels, FileSamples, OnPngError, EncodePng, FrameFileName, the FrameWriter constructor and FrameWriter::Write. Several statements are packed onto one long line. These include the nested ternary in Channels that picks 4, 3 or 1 channels, the short-frame check in FileSamples, the png_create_write_struct and png_set_IHDR calls, the pixel-format message built in Write, and the closing fflush check. The PNG reader and the GenTL acquisition tool show the same two habits, and the benchmark shows the long lines. The tool file also lists tools/GenTLError.h ahead of tools/FrameSaver.h.

Nothing here is a bug. The cost is in maintenance. The rest of the project probably uses attached braces and a fixed column limit, so every later touch to these files either drags in unrelated reformatting or leaves them inconsistent. I want to bring them into line in one pass of pure layout work, so that later changes to the PNG path or the acquisition loop produce small, readable diffs.

I'll let the formatter's style decide the layout rather than hand-wrapping each line. That keeps the result reproducible. A hand-tuned layout, such as adding braces around single-statement ifs or pulling the ternary into a helper, would only be undone or disputed on the next formatter run. So the one-line ifs that throw stay brace-less and just break after the condition. Long argument lists wrap and align under the opening parenthesis. The constructor initializer list moves to its own line starting with a colon. The chained ternary in Channels becomes one condition per line, with the results aligned. The includes are sorted alphabetically, which I expect is harmless because each header should stand on its own. I should still confirm that FrameSaver.h does not quietly rely on GenTLError.h being included first.

The edge cases are about not changing meaning while moving text. The string concatenations in the throw messages must keep the same pieces in the same order. That covers "cannot create the folder ", "PNG cannot hold pixel format " with "; use --format raw", and "cannot write " followed by the path and strerror. The snprintf format strings "frame-%06llu.%s" and "0x%08llx" must come through untouched. The setjmp/longjmp region in EncodePng and ReadRows is only re-wrapped at its signature, the write-struct creation and the png_set_IHDR call, so the comment about not owning memory that needs unwinding still holds. In the benchmark, the single-line bodies of Start, Stop, DiscardAll and Format::Bytes become multi-line but keep the same statements. In BufferInfo, the lambda passed to InfoNumber is re-indented but keeps its capture and parameters.

Beyond these files, I should run the formatter over the whole tree to see whether other sources have drifted the same way. If they have, they belong in the same sweep, so the style is uniform rather than fixed piecemeal.

For verification, the build must succeed with no new warnings. The existing tests must still pass, in particular anything that writes a frame as PNG and reads it back through ReadPng and FrameIdOf, and any test that asserts on the error messages above. A formatter check run in dry-run mode over these files should then report no differences. That is the real guard against the files drifting again.